When a transformed property view is set up from listed cells that have no defined values, the normal score step ends up with an edit function built from nothing. A later modelling run then treats that placeholder as a distribution the user supplied. The view should still show its placeholder, but the step's edit function must stay empty.

In DATransformedProperty::initialize, for an unfitted normal score, I collect values of the listed cells into data. Undefined values are skipped. I then call score->initialize(data) unconditionally. When every listed cell is undefined, data is empty, but the call probably still writes edit points derived from the placeholder distribution. The step carries those points in the shared chain, so a modelling run reading the chain afterwards cannot tell them from user input. The view itself only needs a distribution to display, not a change to the step's edit function.

The fix is to pass false as a second argument to initialize, so the view fits without touching the edit function. This seems better than guarding on data.empty() in the view, because the view should never alter the user's edit function, empty data or not. I still need to check that the two-argument overload exists and what the flag does there. The test uses a single undefined cell, index (1,1,0), and asserts that initialize succeeds while DTNormalScore::hasEditPoints() on chain step 1 is false.